The game and its tool find their bundled data through a source-tree path that is compiled into the programs, so a moved or packaged install is tied to where it was built. On Wayland the game window also does not match its desktop menu entry. Both need fixing.

Today openGameDirectory, when no directory is given, calls findInstalledData with executableDirectory() and a fallback of VELNOR_SOURCE_DATA. That fallback writes a path of the source tree into the binary, which is wrong for a program that may be installed and moved. velnor-tool repeats the same expression. I want one helper, bundledData(), that both use. It looks for the install's share/velnor first and otherwise uses the build tree's share/velnor, which the build links to data/. When executableDirectory() comes back empty, the fallback has to be empty as well, not the bare "/share/velnor".

Separately, Wayland matches a window to its menu entry by the desktop file name. So right after the QApplication is created I set QGuiApplication::setDesktopFileName from kDesktopId. That constant probably still needs to be defined somewhere shared, and it must match the installed .desktop id. Tests should cover three cases. bundledData() resolves an install layout. It falls back to the build tree's share/velnor. It returns empty when neither exists.